The witness verifier's entry point strings together every verification stage inline, from the model line to the verdict and closing output. Other callers cannot reuse that sequence without copying it. The full post-command-line sequence should be available as one reusable step, with output and behaviour unchanged for each memory model.

Right now run_verifier, after deal_argv, calls print_model_line, get_proc_op_num, sets state.NOPLIST from max over procOpNum and NPROCESSOR, prints sizes, reads inputs, prepares scope sessions for ScC, and derives arcs. It then runs a chain of independent ifs on state.MC: cycles for SC and PC, release consistency for RC, scope consistency for ScC. Last, finish_run is called unless the model is RC. I want that sequence next to finish_run in the stage file, declared in its header, so that run_verifier is left with option parsing, the single call, and the stdout flush.

I am turning the ifs into a switch. RC returns early without calling finish_run, and every other case falls through to it. This matches the old rule that only RC skips the "Count of choosing edge" line and the file close. A test should check, for each model, that the printed lines and that trailing count are the same as before. The trace_reader include in the driver file probably goes unused after this, so I can drop it, but I should confirm that first.